The scenario document code spells every chunk name as a bare string literal, such as "INSEL5", "HIRSCH2", "TIMERS" or "SHIP4". The same names appear again in the decode switch, in the write loop, in the island-section lookup and in a second source file. It also keeps a private copy of the world size, 512 by 352. A typo in any one of these places would quietly drop or duplicate a chunk on save, and the copies can drift apart from the rest of the project. The chunk names and world dimensions should each be defined once and shared. Loading and saving must behave exactly as they do now.

Right now RumoSzen::decodeChunk compares each chunk's nameView() against string literals to pick a decoder. "INSEL5" and "INSEL_MAXFUN" become islands, with the second flagged as the old form. "HIRSCH2" is deer, "STADT4" cities, "KONTOR2" trading posts, "SHIP4" ships, "AUFTRAG4" and "PLAYER4" are copied into fixed areas, "TIMERS" ends the walk, "SZENE_KAMPAGNE" gives the campaign number and "NAME" gives the scenario name. WriteTo repeats several of these twice: once to recognise which chunks to skip or rewrite, and once more as the header name passed to WriteChunkHeader. islandSectionChunk builds its firstOf lists from the same literals, and writeSzene in the other source file writes "SZENE" by hand. An anonymous namespace also defines kWorldWidth and kWorldHeight, which insideWorld uses.

The underlying need is one source of truth. Reading and writing have to agree on names byte for byte. If the skip list in WriteTo misspelled "INSELHAUS", the chunk would be copied verbatim and duplicated next to the layers that writeIslands emits. I want symbolic names that the compiler checks, so I'll include a shared chunk-name header and use ChunkNames::Island, OldIsland, IslandLayer, Deer, Cities, TradingPosts, Campaign, Missions, Settings, Szene, Players, Ships and SavegameName. World::Width and World::Height replace the local constants.

One alternative is a file-local table of constexpr strings inside this translation unit. That would fix the typo risk here but not in the sibling file, or anywhere else in the format code that reads these chunks. A shared header is the better fit. It also reads more clearly: "TIMERS" is really the settings chunk and "AUFTRAG4" the missions chunk, and the symbolic names say so directly. I'm not changing any logic. The order of the branches and what each branch does stay as they are. That includes the layerInPlace_ test coming before the general skip list, and TIMERS writing the islands when islandSection is NoChunk.

Types are the edge case. The constants have to compare with a QByteArrayView through operator==, fit firstOf's initializer-list argument, and pass into WriteChunkHeader. Whatever type the shared header gives them must satisfy all three. I need to check the header's declarations and firstOf's signature. The comparison name == ChunkNames::OldIsland, passed as the old-format flag to Insel::FromChunk, has to keep its meaning. The values themselves must equal the current literals exactly, including the underscores in INSEL_MAXFUN and SZENE_KAMPAGNE. The world bounds must stay 512 and 352, and insideWorld must keep its inclusive comparisons, right <= Width and bottom <= Height.

Beyond this file, writeSzene's header literal changes to ChunkNames::Szene, so that file needs the include as well. I should search the rest of the project for any remaining literals and for other copies of the world size, and probably point them at the shared definitions too. Removing the local constants means nothing else in this file can still refer to kWorldWidth.

For tests, the important property is round-trip identity. A scenario containing every chunk kind should load and save to the same chunk sequence, with campaign number, missions, settings, players, ships and name intact. A file using INSEL_MAXFUN should still be recognised as the old island form. A file without islands should still place its islands before TIMERS. insideWorld should accept a rectangle that touches 512 by 352 and reject one that goes a tile past it.